On Windows, the command-line output (help text, table checks and the rest) comes out garbled in a console that uses a Japanese code page. This happens when the program runs in a console of its own and its output is not redirected. Much of the text is Japanese, so such a run is unreadable. Very long reports written into the parent's console can also fail to appear on older consoles. Whatever the console's code page, the text should appear in it correctly and in full. Output redirected to a file or pipe should stay UTF-8, and the message-box fallback should behave as it does now.

Today `printCommandLineOutput` first asks `shownOutsideTheStreams` whether the text went somewhere other than the C streams. That helper returns false at once when `GetConsoleWindow()` finds a console. It also returns false when the startup info carries `STARTF_USESTDHANDLES`, or when the standard handle is a disk file or a pipe. In each of those cases the caller falls back to `fputs` of the UTF-8 bytes. Only a program with no console and no redirection attaches to the parent console or shows a message box.

The fallback is the cause of the garbling. When stdout or stderr is a real console, the console reads the bytes `fputs` writes in its current code page, not as UTF-8. Under a Japanese code page the multi-byte sequences turn into one wrong character per byte. The attach-to-parent path already uses `WriteConsoleW`, but it hands over the whole output in one call. Older consoles refuse a write that long, so a long report can fail there too.

I will ask the standard handle directly whether it is a console. If `GetConsoleMode` succeeds on it, I write the text as UTF-16 through `WriteConsoleW`, and that is correct for every code page. The other signal the code suggests is `GetConsoleWindow`, but it only says the process has a console window. It does not say where this particular stream leads: stdout can be redirected to a file while the window exists. `GetConsoleMode` fails on files and pipes, so those still reach `fputs` and get UTF-8, which is what a file or pipe consumer expects. The other choice would be to set the console output code page to UTF-8. That changes state the user's console keeps after we exit, and it still depends on how the console handles it, so wide writes are cleaner.

The console write needs to be a small helper shared by both console paths. It sends the text in pieces of at most 8192 UTF-16 units and advances by however many `written` reports. It gives up when a call fails or writes nothing, so a stuck console cannot make it loop forever. If the write fails, the code falls back to the existing logic. The decision between streams and "outside" stays as it is: a console window, the use-std-handles flag, or a disk or pipe handle means the streams. Otherwise it attaches to the parent console, now using the chunked writer, and if that fails it shows the message box trimmed to 30 lines. Folding the final `fputs` into the same function, renamed to reflect that it always writes, leaves `printCommandLineOutput` a single call. It still returns `exitStatus.value_or(0)`. On other platforms only the UTF-8 `fputs` path compiles, so nothing changes there. The file needs `<algorithm>` for `std::min`.

For edge cases, the handle check has to allow both a null handle and `INVALID_HANDLE_VALUE`, as the old code did. An empty output makes the loop do nothing and count as success. `toStandardError` still selects between `STD_ERROR_HANDLE` and `STD_OUTPUT_HANDLE` for the console, and between stderr and stdout for the streams.

Driving a real console from a unit test is impractical, so tests should fix what is observable. Output redirected to a file or captured pipe should be exactly the UTF-8 encoding of the text, Japanese included. The exit status returned should match the command line's. Checking the console path and the over-8192 case probably needs a manual run in a Japanese-code-page prompt, including a report longer than one piece.